Today the spectral windows can only build their input from the global selection state, through SelectionInput reading StatMean and the selected BP. They need to build the same input from an analysis input instead. The RRI and blood-pressure samples, the sample step and the beat means would come from it, so spectral analysis no longer depends on globals.

SelectionInput fills the RRI and BP samples and takes MeanRRI and MeanBP from StatMean[1] and StatMean[SelectedBP + 1]. Those are global state that the windows keep up to date. An AnalysisInput already has the selected samples per series, the sample step and the range's beat values. So I am adding a sibling, SpectralInputOf(in, bp), that builds the same SpectralInput from it. That keeps the window's own fields (edition, bands, NuLowLimit, NormalizedUnits) at their defaults, as SelectionInput does, so windows handle both the same way. The header needs to include AnalysisInput.h.

For the edges, bp outside 1..BPSeriesCount falls back to 1 (SBP) and does not index out of range. The means are summed in double, and an empty range gives NotComputable instead of a division by zero. A test should check the fallback for 0 and 5, an empty range giving n/a, and that the means and samples match the selection.